The platform header and several files around it have drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up. Some wrapped parameter lists break earlier than the column limit requires. Other files mix `const T&` with `const T &`, keep stray blank lines, or wrap one-line bodies that would fit on one line. This makes diffs noisier and reviews harder, because every real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output. Behaviour and interfaces must stay exactly as they are.

The header declares the platform layer inside namespace sl: timing, file attributes, memory blocks, sockets and host network helpers. Its declarations are correct, but their layout is not what the formatter produces. The trailing comments on plat_sleep_ms and plat_ticks_ms are padded to a column neither line needs. The prnlog pair sits out of step with the plat_get_attrs comment below it. plat_alloc_block and plat_alloc_virtual use uneven spacing before their comments. plat_socket_shutdown and plat_socket_close do not line up with the plat_wait_readable comment above them. plat_install_board_arp wraps after board_ip even though mac_text would still fit on the first line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files show the same drift in other ways. The roundtrip helpers and their tests put the reference and pointer sign on the type. The link code has a doubled blank line, a trace call wrapped short of the limit, and LinkSendData spread over three lines.

I could hand-tune only the worst spots, or loosen the formatter config to accept what is already there. Both would leave the next real edit to reformat these lines anyway. So I run the formatter as configured over each file and take its output as it is. That means aligning trailing comments within consecutive runs, binding & and * to the name, filling wrapped parameter lists up to the limit, and collapsing short bodies that fit. I make no other edits, so review stays mechanical.

Only whitespace and line breaks change. Every signature, type, default argument and comment text has to stay byte-for-byte the same apart from spacing. That includes the mac[6] array parameter, the mid_job default in PrintRow, and the comment texts themselves. I still need to check whether other sources in the tree carry the same drift, and whether a format check should run in CI so this does not come back. No new test is warranted. What has to hold is that the existing unit and roundtrip suites build and pass unchanged, and that running the formatter over these files again produces no further edits.